When the pool that runs central-node and validator requests cannot start a thread, the error escapes after the task is already queued, so the request may run later, after its caller has gone without an answer. At the thread limit, extra requests pile up in a queue. On stop, queued tasks are silently dropped and their callers get nothing. Every posted request should get a definite outcome: it runs, or the caller learns at once that it was refused because the pool is full, no thread could start, or the pool is stopping. A refused request must never run.

Today Post pushes the task onto FTasks first and only then decides whether it needs a thread. If there are more queued tasks than idle threads and room under FMaxThreads, it constructs a std::thread directly. If that constructor throws, the exception leaves Post with the task still queued. Some later thread picks it up and runs it, long after the caller has gone without an answer. When the pool is already at FMaxThreads, the task simply waits in the queue. Stop swaps FTasks out and destroys them, and Run breaks as soon as FStopping is set, even with tasks pending. Post returns only a bool, so the caller cannot tell "full" apart from "taken".

I want a task to be queued only when a thread is certain to take it. Post will return a small result, Taken, Full, NoThread or Stopping, so the HTTP layer can turn each refusal into its own 503. A task goes into the queue directly only while FTasks.size() is below the number of idle threads plus threads that have been started but have not yet reached Run. That second count, FStarting, matters because a fresh thread is not yet counted in FIdle. Without it, a post landing before the new thread takes the lock would not see that thread as available to take work. Otherwise Post starts a thread. It returns Full at the limit, and returns NoThread if starting throws, and in both cases nothing is queued. I take the task by rvalue reference and move it only on success, so on every refusal the caller still holds it, together with whatever it captured.

Thread creation goes through a starter function held in the pool, with std::thread as the default. This lets a test make the first start fail, as a system short of threads would, without any real resource exhaustion.

Because only tasks some thread will take are ever queued, Stop has no reason to drop any. Run now checks for work before it looks at FStopping. A queued task runs even during shutdown, and a thread exits only when the queue is empty and the pool is stopping, or when its idle wait times out. The wait uses a predicate, so a timeout with a task present still counts as woken and does not strand that task. A thread decrements FStarting once, on first taking the lock.

Other code has to follow. Dispatch in the server probably needs to map each result to a refusal that Handle turns into a 503 with its own message. The header comments about queueing past kHTTPCentralWorkerThreads need rewriting. A setter for the starter has to be exposed. A test should make the first start throw, then check two things. The first request should get a 503 with the no-thread message, and the core should never be asked. The next request should get a 200 and be the only one that reaches the core.